When I list a settings dialog's controls, only the dialog's own pages appear. The plug-in's sub-dialogs that its buttons open are never listed, so their control ids and captions can't be found for scripting. I want the listing to include those dialogs too, as their templates define them.

Today the header offers only DialogPages(HWND), which walks an already-open dialog's tabs and controls. The control listing calls PrintDialogControls on the live dialog only, so any dialog that a button opens stays invisible. To reach those dialogs I need the plug-in's module handle and the template id. Pressing each button in the scripted run would be riskier, because the dialog's own code could change settings. So I'd rather create the dialog straight from its template with a dialog procedure that always returns FALSE, read its caption with GetWindowTextA and its pages through DialogPages, and destroy it. Its lists stay empty because no init code runs, and the header comment should say so.

Edge cases are a module without that template, where I return no pages and an empty caption, and captions longer than the buffer, which get cut off. I also have to expose the plug-in handle from the session and pass it through ListControls into PrintDialogControls. A test should check that a known sub-dialog appears with its caption and empty lists, and that an unknown id gives nothing.